Several places in the client wait for one CAN reply with their own hand-written loops. Each keeps its own start time and its own "since" arithmetic, and each skips frames from other nodes in a slightly different way. The CRC query is one of them. The upgrade entry point also works out its per-answer SDO timeout inline (the hundredfold transfer time modulo 65536 ms, with 0 meaning the longest). I want these waits and that timeout rule to behave the same everywhere, so that timeouts, skipped frames and failed channels are handled in one place. The byte-dump log line should also be logged at info level.

Today `client_query_crc` sends the query and then loops. It reads `get_current_time_ms()` against a saved `start` and calls `client_api_receive_raw_can` with whatever time is left. When `skip_others` is set, it goes on past any frame that `is_crc_reply_of` rejects. That check tests the SDO reply identifier of the node and then parses the CRC straight into the caller's pointer. The loop returns -1 with "Timeout waiting for CRC response" once the time is spent or a receive fails. The same pattern is repeated in the identification query and in the bootloader-side waits. Some of those copies poll in 10 ms slices and check for cancellation, and others do not.

I will replace the loop with the shared frame-await routine. It takes a predicate, a user pointer and a deadline. The CRC filter becomes a C-style predicate that reads the node ID through a void pointer and parses into a throwaway local, because the caller parses the accepted frame again anyway. When `skip_others` is false I pass no predicate, which should accept the first frame, just as the old code did. Any result other than a received frame gives the same warning and -1. That covers a timeout, a failed channel and probably a cancellation. Passing `&nodeId` is fine because the parameter lives for the whole call.

For the upgrade, `responseTimeoutMs` must still be `(transfer_timeout_ms * 100) % 65536`, with 0 turned into 0xFFFF. I will move that rule into a shared helper, and `eraseTimeoutMs` keeps copying it. `send_image` elsewhere stops clamping through its own `answer_ms`. That clamp also turned 0 or anything above 0xFFFF into 0xFFFF. Whether the limits field and its consumers still cover those cases needs a look. The log call changes from `ostrelo_log_tagged` to `ostrelo_log_text` at `OSTRELO_LOG_INFO`.

Tests should cover the following cases. A foreign frame arrives before the CRC reply with `skip_others` set, and the reply is still taken. With `skip_others` clear, the first frame is accepted, and a malformed one then fails with "Invalid CRC response format". No answer gives -1 within roughly `wait_ms`. The upgrade timeouts need checking where the product is an exact multiple of 65536, which must give 0xFFFF, and where it is just under that.